The player is getting a little-planet display mode, but the info panel only knows the normal view. It always prints azimuth, elevation and both fields of view, which mean nothing for a planet view. In planet mode the panel should instead show the azimuth at the top of the picture, the planet's zoom, the quality and the rate. That text should be configurable separately, the way the normal text is.

Today `InfoValues` carries azimuth, elevation, the two fields of view, the quality name and the rate. `FormatInfoText` fills each "%s" of one format string from a fixed six-entry array. `InfoPanel` holds a single `format_`. A planet view has no meaningful elevation or field of view, though. It has an azimuth at the top and a zoom, the horizon radius as a fraction of the half-diagonal. So I add a `planet` flag and a `planetZoom` to `InfoValues`, plus a second format string on the panel.

In planet mode, `FormatInfoText` builds a four-entry list instead: azimuth, zoom as "%.3f", quality and rate. `Draw` then chooses `planetFormat_` or `format_` from the flag. I keep it as a separate format string rather than one format with extra placeholders. That lets translators write each layout without empty slots. It also keeps positional "%s" substitution simple.

The new constructor parameter defaults to an empty string, so existing callers still compile. The worker's constructor needs the planet text passed through, and it must set the flag and zoom when it fills the values. Extra "%s" beyond the list already print nothing because of the bounds check. A test should pin the planet output's order and "%.3f" zoom formatting, and that the non-planet text is unchanged.